The main window class does far too much. Its constructor builds the title bar's menus, wires the window and volume controls, runs the status timer that holds status reports off the title-bar controls, and registers the per-channel mute shortcuts, all alongside the channel strip and EQ set-up. The channel count of 10 and the device model string are also hard-coded locally. This makes the window hard to read and change. I want the title bar to be an area of its own and these values defined once for the whole project, with no visible change to menus, buttons, shortcuts or status behaviour.

Right now the m_widget constructor does the title-bar work inline. It sets up m_statusTimer as single-shot and connects it to onTimeout. It calls createMenus, initTitleBar, connectMainVolume, InitializationConnections and connectWindowButtons, and it later calls createMuteShortcuts. That last function builds ten QActions, with keys 1 through 9 and Shift+0, and connects each one to ToggleChannelMute. The number 10 appears in four separate loops, and the device model string sits in an anonymous namespace in this file. The header carries the timer, m_statusDisplayEnabled and m_soloChannels for these features. The problem is not a bug. All of this state and wiring lives in one class, so the title bar cannot be understood or changed on its own.

I am pulling the title bar out into a TitleBar QObject that is parented to the window. It receives the form, the model, the three fonts and the language. Its constructor owns the single-shot status timer, builds the file and settings menus and the language action group, and sets up and connects its controls. The window creates it inside InitializationControl, because the fonts and the model already exist there. The window then copies m_soundEffectMenu and m_settingsMenu back into its own members, since other windows reach those through m_widget. I keep that façade instead of making every caller go through m_titleBar, so outside code does not have to change in the same step. The language actions stay connected to m_widget::slot_LanguagesSelect, because rebuilding the window on a language switch is the window's job, not the title bar's.

m_widget::onTimeout still exists, but it now only forwards to m_titleBar->onTimeout. The timer itself lives in TitleBar and is connected to TitleBar::onTimeout. I keep the window's slot because something may still call it by that name, and whether any caller remains still needs a look. Once the timer moves, m_statusTimer and m_statusDisplayEnabled come out of the header, along with the QTimer include and the QSet include. m_soloChannels goes as well, since solo state belongs with the channel strip.

The lock button is the one connection I leave in the window. Pressing LockButton runs m_encryptionDialog->exec(), and that dialog is owned by the window. TitleBar should not need to know about it. The same reasoning sends the mute shortcuts out of this file, because they act on the channels' mute buttons, not on the title bar. I need to confirm that they are registered in whichever area owns the mute buttons, with the same key sequences, so that users lose no shortcut. The QAction include is then no longer needed here.

The hard-coded 10 in the loops over m_channelTypes and m_curves, and in applySpeakerTypePresets, becomes Quelmo::ChannelCount. MessageModel is given Quelmo::DeviceModel. Both come from a shared constants header so that the new area classes use the same values. There is one ordering edge case: m_titleBar is only valid after InitializationControl runs. If the timer fired before that, or the window's onTimeout were called earlier, the pointer would not be set. Because the timer now belongs to TitleBar, it cannot start before the title bar exists.

A test should check that the file and settings menus are attached to FileButton and SetUpButton. It should check that the language action matching the constructor's language is checked, falling back to simplified Chinese for any value other than 2 or 3. Pressing the lock button should open the encryption dialog. The mute keys should still toggle their channels. The channel loops should cover all ChannelCount channels.